When I replay a recorded console script, I have no way to jump straight to the moment I care about, such as a fault minutes in. I have to sit through the replay at its pace. I want to name a time, either seconds from the start or a clock time. The replay should race to that point and hold there for inspection, and from there I want to play on or step one tick at a time.

Today the session header holds only a script, its name, a speed and a replay clock. Its options are record, record-overwrite, journal, replay and speed, so the replay has no place to stop. I am adding an --until option taking a time, and an optional millisecond stop on the session. The session resolves the text against the loaded script through stopTimeOf, since a clock time means nothing until the script's first tick fixes the wall clock at the start. It then hands the stop to the Replayer through stopAt before start. I keep it optional rather than using a sentinel so that "no stop" stays distinct from a stop at 0.

The help text has to state both forms and the keys: Space plays on at --speed, Right or N steps one tick. --until without --replay, and a value of neither form, must be refused with a clear message. Tests should pin the seconds form, including fractions like 95.5, and the HH:mm:ss form, including a time earlier than the start wrapping to the next day. They should also check that the replay stands still before the first tick past the stop, with operator input held.